The interpreted debugger can step through a stored procedure or function, but it cannot say where the time went. Users want a per-line profile for each routine that ran since debugging started, including routines it called. For each line they want how often its statements ran, the line's own time excluding the time of calls it made, and the part of that time spent waiting for the server. Lines that never ran should not appear. Starting or resetting an execution should clear the profile, and the session should report the profile at every stop. This lets users find slow or hot lines without outside tools.

StepStatement is where every interpreted statement runs, whether it is seen or runs unseen during a Run. It takes CurrentStatement, may call OnSuspend, and then calls stepped->Step(). That single call is where I can count hits and measure time. StartExecute and ResetExecute already reset other runtime state, so they are where the profile gets cleared. The profile is keyed by design routine (TDebugProcedure) and then by the 0-based line from stepped->Line(). That way each called routine's copies all add up in one place, and the session can report by routine name.

The hard part is the "own time" figure. Step() on a statement can itself make other steps run inside it, such as an unseen call being interpreted. A plain stopwatch around Step() would charge the caller's line for the callee's work. I keep an accumulator of nested time, FInnerNanoseconds, plus a matching one for the server clock. On entry to each step I save both and zero them. On exit I subtract whatever the inner steps recorded from this step's elapsed time. Then I set the accumulator back to the saved outer value plus this step's whole span, so the enclosing step subtracts all of it. I do this in a scope-exit struct because Step() can throw when a statement fails, and the timing and accumulator restoration have to happen either way. Server time comes from ServerClock::Elapsed() taken as a before/after difference. That assumes the clock is monotonic and advances only while waiting on the server, which still needs a check.

Some edge cases need care. When the stepped statement is the runtime itself (stepped == CurrentRuntime), it is the routine's initial variable setup and belongs to no line. It still gets timed so that outer steps subtract it, but against a throwaway profile. Looking up the map entry for each step would cost time inside the very thing I am measuring. So I cache a pointer per statement in an unordered_map. Pointers into a std::map stay valid across inserts, and both maps are cleared together. Calls entered by Trace Into go through TraceCall and not through a normal step of the calling line. For a call that does not want a result, meaning a procedure call statement, I add one hit to the call line there, matching what stepping over it would count. A line that calls a function gets its step counted when its results return, so I skip it in TraceCall to avoid counting it twice.

The header needs TLineProfile, TRoutineProfile, the maps, the accumulators and a const Profile() accessor. The session snapshot needs matching structs plus a BuildProfile that sorts by routine name, because the map is ordered by pointer.

Tests should check several things. A three-pass loop body shows 3 hits, an untaken branch shows 0, and a taken branch shows 1 with nonzero time. A function call line counts once in both Trace Into and Run. A function body that the server ran counts 0 under Run, and 8 under Trace Into with server time greater than 0 and at most the total. A session test should show the profile in each stop and an empty profile after a reset.